When a phone picture goes through the wizard, the motion-photo video and gain map behind it are found by re-reading and re-scanning the work copy after the Exif block has been cut. That copy no longer holds whatever lay in the cut bytes. A video or gain map whose only announcement sat there is then missed, so the "remove by default" choice and the kept trailer can be wrong. The file is also parsed several times for the same facts. The extras should be found once, on the uncut copy, and carried correctly through the cut.

Today this file carries its own bounds-checked reader (CBytes), its own marker walker (WalkImage with SkipEntropyData), and its own MPF parser (ReadMpfIndex). FindPhoneExtras uses them to collect the XMP and ICC segments, the announcing XMP, the MPF index and the primary picture's end. ReadPhoneExtras reads a file from a path and scans it. The wizard session calls ReadPhoneExtras on the temp data file, after the Exif cut, to decide what this run removes. The optimiser's FindExtras scans the scanned copy again with FindPhoneExtras. The session has already run FindPhoneExtras once, on the uncut copy, just to repoint the MPF index.

The cause is the order of these steps. The Exif cut replaces bytes [2, 2 + cutBytes) behind the start marker. Any XMP that lay there, including one that announced a motion photo or gain map, is gone from the copy. A later scan therefore finds the trailer but can no longer tell what it is, or an MPF index in the cut bytes, even though the trailer bytes are still in the file. I want to scan once, before the cut, and then shift the result by arithmetic. I don't want to scan again. That is ExtrasAfterExifCut(extras, cutBytes, insertedBytes). Offsets below 2 stay, offsets in the cut range are dropped, and everything else moves by insertedBytes − cutBytes. A trailer item keeps its kind because its bytes survive. The session stores the result as m_extras, resets it in ResetRun, hands it to the optimiser through SetExtras, and MediaThisRunRemoves returns it, or nothing when kKeepMotion is set. The optimiser's FindExtras becomes TakeKeptTrailer. It stops computing extras and only copies the bytes behind scannedEnd when m_extras has a trailer and kKeepMotion is on.

The marker walking and MPF reading also belong beside the index code, because the session now needs an MPF layout of arbitrary segment lists (LayoutOf). So CByteRange, CMpfIndex and the primary end move into a shared CMpfLayout that CPhoneExtras derives from. FindMpfLayout takes a segment visitor so this file still sees each segment, and CByteReader replaces CBytes. FindPhoneExtras then assigns the layout into its base. It treats m_nPrimaryEnd == 0 as "not a whole image" in place of the old optional end. StartsWith gives way to string_view::starts_with. The functional include and the MPF, marker and entry-size constants leave this file. ReadPhoneExtras goes away, and with it the disk read in MediaThisRunRemoves. I still need to check for any other callers.

Edge cases in the shift. A primary end of 0 stays 0 because it is below 2. An end that fell inside the cut becomes 0. If the MPF segment itself lay in the cut, m_mpf is dropped. Otherwise m_nBase and every entry offset move by the same shift, and the entries are assumed to lie behind the cut with their segment. cutBytes comes from sizes.before − sizes.after, and insertedBytes from m_cutOrientation.m_nKeptBytes. The shift is only applied once both writes succeed. I should check that m_nKeptBytes is zero or correct when no orientation block is put back. RepointMpfIndex only runs in the Removed report mode, so I also need to see whether the predicted index matches the copy in the other mode.

For the write, CutExifFromWorkCopy now uses an early return on write failure, so the m_extras shift happens only after a successful write.

Tests should pin down a few things. With nothing announced in the cut bytes, ExtrasAfterExifCut must equal FindPhoneExtras of the real cut and repointed copy; the new CPhoneExtras operator== makes that a single comparison. An announcing XMP inside the cut must leave the trailer kind in place while dropping that XMP range. An MPF segment in the cut must clear m_mpf. In the optimiser, the kept trailer must be taken only with kKeepMotion set and a non-empty trailer.